Restoring company data from an archive through Зареждане replaces everything the company holds at once, without asking. A wrong click therefore wipes the current data. Before anything is replaced, the user should be asked a question that names the archive and its date, and Enter should answer no.

A copy of our own archive that was cut short is reported as "not an archive of the program", which misleads. It should be called damaged or incomplete, with the reason (how many bytes it has against what its header says).

A screen that is part-way through a record should be able to stop a restore.

Today archiveRestoreFrom runs isWholeKelmDatabase on the chosen file. On any failure it returns one fixed message: „path“ не е архив с данни на програмата, followed by Данните не са променени. If the file passes, it builds a scratch copy beside gDbPath, checks it, and calls the before-restore handler, which returns nothing. Then it swaps the data. Nothing in this path asks the user, and nothing lets an open screen decline. The tests reflect this. restoreRefusesAFileOfAnotherLengthThanItsHeaderSays expects "не е архив" for a length mismatch and expects no message at all when the whole archive is restored.

I want validation to stay first, so a bad file is refused at once with no question. Only a file that is truly ours and has company data should lead to the question. After that comes the vacuum into the scratch file, and then the handler. I plan to pass the question into archiveRestoreFrom as a confirm callback rather than have that function show a dialog itself. That keeps it callable from tests and other code with no UI, and a no simply returns with nothing touched. The menu command probably supplies a callback that shows a Внимание! box, naming the archive and its modification date as dd.MM.yyyy, with No as the default button.

For truncated archives, isWholeKelmDatabase needs to say whether the file is one of ours that is damaged, as opposed to foreign. A file cut short by more than a page may not even show its tables, so isKelmDatabase fails before the length check is reached. In that case I check for the SQLite header magic and then the length the header gives. That result drives a second wording: „path“ е повреден или непълен архив, then the reason, then Данните не са променени. The same refusal logic runs on the scratch copy. I also have to catch DbError around the first open of the archive, because the question now sits between two separate tries.

The before-restore handler changes to return bool, so a screen in the middle of adding a record can refuse. The restore then leaves the data untouched and says it stopped "по средата на запис". In the tests here, every lambda passed to setBeforeRestoreHandler has to return a value.

In this file, the loop over non-archives drops the cut file. That file gets its own checks: the message starts with the damaged wording for its path, contains "байта, а заглавието му казва", and ends with the unchanged-data line. The handler count stays zero. In the length-mismatch test, the refusal should still come with no question, but now carry the damaged wording and mention bytes. The restore of the whole archive should show exactly one Confirm, answered yes through cap.answers, and then the warehouse line should come through as written.

A new test drives mnuDiskZar end to end. It picks the archive in the file dialog and, through BoxWatch, presses Enter on the box that follows. I set the archive's modification time to 7 November 2025 so the text is exact. The test pins one box with caption Внимание! and the full question text. The handler must not have run, and Kelm.mdb must be byte-for-byte unchanged. Only Kelm.mdb may match Kelm.mdb* in the folder, which proves no scratch file was made before the answer.